SNP effects back-solved from breeding values change when every breeding value is shifted by the same constant, even though the base of breeding values is arbitrary. With a ridge, such a shift shows up as spurious effects of about 2p times the shift over the ridge. The effects should use marker codes centred the same way the genomic relationship matrices centre them, and the test reference has to agree.

The dense reference helper `dense_effects`, which the tests compare against, sums the raw code value times s(i) over the chosen individuals. It scales that sum by the normalised weight and divides by the divisor. It takes `freq`, but the per-marker sum does not centre with it. The production path will now subtract a per-marker centre: 2p for additive codes and 2p(1-p) for dominance codes, matching the genomic matrices. Once that happens, this reference would disagree with every effect whenever s does not sum to zero.

So I centre each code with freq[k], indexed by marker position the same way `weights[k]` is. Production folds the centre in as centre times the column sum of S. Here I subtract it inside the per-individual loop instead. The two are mathematically equal, and subtracting per term keeps the reference a literal transcription of the documented formula rather than a copy of the production shortcut. Missing genotypes decode to 1 in both encodings and get centred like any other code. I'll also update the comment to state the centring. A test should pin down that shifting every breeding value by a constant, with a ridge, leaves the .snpeff effects unchanged within tolerance.